On POSIX, text written to code page 65000 (UTF-7) still goes through glibc iconv. Reading it already uses the library's own decoder, which matches what Windows produces. Writing should match Windows too. That means the same set of characters stays literal, every base64 run ends with "-", "+" is written as "+-", and lone surrogates pass through unchanged. Then text written through the library should come out byte for byte as Windows writes it, and read back to the same units.

Right now the charset table maps 65000 to iconv's "UTF-7" with `kAsciiQuestion` and U+FFFD as the replacement. 65000 is also in `kSevenBitCodePages`, which gives it the ISO-2022-style handling of stray 80-FF bytes. Reading bypasses all of that because the decoder handles it, so the table entry is now used only for writing and for the availability check. The problem is that iconv's UTF-7 output probably differs from Windows: in which ASCII characters it puts into base64, in whether runs are closed with "-", and in how it handles unpaired surrogates, where iconv likely fails or substitutes. I am adding a library encoder next to the decoder and renaming the header from utf7_decoder.h to utf7.h. The POSIX entry points then dispatch on `kUtf7CodePage` before they look up a converter, and `IsCodePageAvailable` reports 65000 as available without asking iconv. Once that is in place, both table entries have to go. If they stayed, lookups could still build an iconv converter for 65000, so I drop the entry and leave a comment saying where UTF-7 is handled, and I remove 65000 from the seven-bit list and its comment.

The tests should cover several things. Literal versus base64 ASCII, with the rest of ASCII such as "!" and "~" going into base64. A "-" after every run, including a run followed by "-" or "+". Paired surrogates and lone high or low ones written as raw units. A random round trip through the decoder, plus a check that the UTF-8 entry point agrees with the library's UTF-16 form of the same text.